The benchmark that times the sqlite3 shell exporting CSV reports only our own process's time. The shell's own work never appears in the results. That makes it a poor baseline for comparing against our viewer and worker benchmarks. The benchmark should also report how much processor time the shell itself spends per export.

BM_Sqlite3ShellExportsCsv runs the sqlite3 shell through std::system once per iteration. Google Benchmark measures wall time plus our own process's CPU time. Nearly all the real work happens in the child process, so our CPU figure is mostly the cost of waiting. It says nothing about how hard the shell worked. To compare the shell fairly with the in-process ResultTable path, which is being reworked to copy cells into fixed blocks, I need the shell's own processor time.

getrusage with RUSAGE_CHILDREN accumulates user and system time for children that have been waited for, and std::system waits. I take one reading before the loop and one after, and put the difference into a custom counter, shell_cpu_ms, with kAvgIterations so it comes out per export. I add seconds and microseconds for user and system separately and convert to milliseconds.

On the error path the function returns early and the counter is never set, which is fine. The figure probably includes the intermediate /bin/sh as well, which is negligible. This needs the sys/resource.h include, so it is POSIX-only like the rest of this shell benchmark.